The break timer wrapper that records when a break was armed works out the break's length and default duration on its own, copying the rest timer's rules. The two can drift, leaving recorded lengths that disagree with the real timer. There should be one rule, keyed on the shared preference names.

Today `RestTimer::arm` takes `seconds.value_or(defaultLength())`, falls back to the default when the value is not finite, and clamps anything below 0 to 0. `RestTimer::defaultLength` reads the raw string "timerDuration" from `defaults_`. `ClockedBreakTimer` carries its own `defaultLength`, which reads `Preferences::timerDurationKey`, and its own one-line length rule in `arm`. The results match now, but only because someone copied the rule by hand, and the key is written two ways.

I'll make `RestTimer::defaultLength` and a new `armedLength` static functions that take the `UserDefaults`. `RestTimer::arm` and `ClockedBreakTimer::arm` both call that one rule. I'll keep a non-static `defaultLength()` on `RestTimer` for existing callers. I'll drop `ClockedBreakTimer::defaultLength`, so any callers of it still need a look. The sound effect's attenuation key likewise moves to a `Preferences` constant. Tests should pin down a few cases for both timers. No value, NaN and infinity all give the default. A negative value gives 0, and a positive value passes through. A duration under 1 minute gives 60 seconds, and 2 minutes gives 120.